The hidden-object HUD part that holds the shield, the board and its entries still reaches the rest of the game through the global services, not through the context the game mode hands to the screen and board. It should use the same context as the screen it belongs to, so a mode-supplied context is honoured throughout.

The class today keeps only the shield handle, a weak pointer to the board and weak pointers to its entries. It has no notion of which context it serves, so whatever its source file does with the player's data probably still goes through the global services. The board and the screen are being given a not-owned context pointer that defaults to HiddenObjectContext::Handed(), and ISpyGame::Enter sets up a Handover around opening the screen. I give this class the same kind of member, so it takes up the handed context when it is built during that scope. I capture the context at construction rather than asking the owner screen each time it is needed, because the DlgGuess code notes that the screen may go while work is still in progress. The pointer is not owned, so the context has to outlive this part.

The source file still needs a look: any calls there that go through ScreenServices or BoardServices should change to go through the stored context. I also sort the engine includes. A test should check two cases. A part built inside a Handover keeps that context after the scope ends. A part built outside one gets the standalone context.